The shader test harness's null-driver mode stubs only render and stcode calls, so shader creation and deletion still reach the real backend. Null-driver tests should never touch the real driver for shader objects, and the real driver should be put back afterwards.

Right now use_null_driver overrides setVertexShader, setPixelShader and draw on shader_render_driver, plus stcode hooks. restore_drivers resets shader_render_driver and stcode_driver from their defaults. Nothing replaces shader_driver, so when a scene in null mode creates or frees a shader, it goes through createVertexShader, createPixelShader or deletePixelShader on the real backend. Those calls probably fail or need a device that the null setup does not have. I'll stub those three the same way: the create hooks return a fixed handle of 1 and the delete hook does nothing. I don't stub deleteVertexShader; it probably isn't called in these paths, but I should check. Then restore_drivers also resets shader_driver to shader_driver_default so later real-driver tests aren't affected.

I also need to include workCycle/ost_workCycle.h, probably for declarations the stubbed path depends on. Tests should confirm a null-driver scene runs without reaching the backend, and that a real-driver run afterwards still works.